Texts that use a font keep their cached layout even after that font's contents change, for example when it is reloaded from a file or read back from an archive. Each font needs a way for those texts to tell that it has changed, so they lay themselves out again and do not draw from stale glyph data.

The header will give CTextFont a stamp_ that is set from model::NextLayoutStamp() when the object is made, and a Stamp() accessor that a text can compare against the value it remembers. Creation alone is not enough, though. LoadFontText replaces the font's contents in an existing object, and so does Serialize when it is loading. If the stamp only changes at construction, a text keyed on it never sees those two kinds of change. So each of them takes a fresh stamp as well. Probably the same scheme is being added to the stroke lists in CFontTecken and to the TrueType entries.

In LoadFontText I take the stamp first, before the kMaxFileSize check. A load that is rejected then still bumps it, which costs at most one extra relayout. In Serialize I only bump when ar.isLoading(), and only after the early return for version < 2000. Storing does not change the font, and that old-version path leaves its fields alone. Comparing numbers is cheaper and less fragile than comparing the font's fields.

A test should check three things: Stamp() differs after LoadFontText, it differs after a loading Serialize, and it stays the same after a storing Serialize.